Setting Threads (or --jobs) to 1 still lets one picture's resampling spread over every core, so a run is never really held to one core. Threads should bound every thread a run uses, as make -j or xz -T do, with 0 still meaning every core.

Today the constructor turns Threads into m_workerCount, clamped to the number of files. StartWorkers then sets the imaging threads to Cores() / m_workerCount regardless of what was asked. So Threads 1 gives one worker but all cores for resampling, and Threads 2 with one file also resamples on every core. Threads only limits how many files run at once, not how many threads the run uses. I keep the resolved value in its own member, m_threadBudget: Threads when positive, else Cores(). Workers stay the budget clamped to the file count. The imaging share becomes min(budget, Cores()) / workers, at least 1. Capping at Cores() keeps a budget larger than the machine from oversubscribing resampling.

The comments on Threads and the --jobs help text need rewording to match. A test should check the worker count and the ImagingThreads value seen inside Convert, for these cases: Threads 1 with three files gives 1 and 1; Threads 0 with one file gives 1 and cores; Threads 0 with five files gives min(cores, 5) and cores / min(cores, 5); Threads 2 with one file gives 1 and min(2, cores). It should also check that ImagingThreads is restored after the run.